When the linter checks a server's whole script tree, a call to a function that no file defines is reported only as a warning. The same goes for a duplicate whose source NPC is defined in none of the files. The warning text says another file might define it, but in a whole-tree run there is no other file. The server will refuse these scripts. So in that mode they should be errors, with wording that says no loaded file defines the name, and the run should end with the error exit status.

Today `TBodyChecker::KnownCallable` handles a parenthesized name that is neither a command nor a known function. For a target that calls functions by name and has load state, it pushes a warning and returns true, on the grounds that an earlier file might supply the name. Duplicate sources get the same hedged warning, "defined in none of the files checked (the server may load it from another file)". That hedge is wrong once the run holds everything the server loads. I'll have the request say so and pass that down to `TLoadState`: `RunLint` marks the load state complete, and the checkers ask it. In `KnownCallable`, when the load is complete, I report an error about calling an undeclared function and return false instead of true. I'm tying the flag to the load state rather than to the body checker's rules because the load state is already shared by every checker in the run, and completeness is a fact about the set of files.

The duplicate-source path needs the same switch, worded "defined in no file the server loads". I still need to check its exact location in `TFileChecker::DuplicateSource`. The lint test rows need a new field that defaults to false, so existing rows keep their warnings. I'll add two cases. One is an rAthena stdin script calling `F_Gone`, expecting an error at 3:8. The other is the eAthena `copy.txt` duplicate of 'Guide', expecting an error. Both should yield LintErrors and "1 error(s)", which pins the message, the position and the exit code.